The tradesim command cannot stop or restart the simulated server, and it cannot report whether the server is running. Tests and users therefore have no way to simulate a server outage, or to check how Manager API clients react when their session is lost mid-call. The command should be able to stop the server, start it again, and report its current state.

The command file already has small handlers such as listDeals and printTime. Each checks its positionals with expectPositionals and then writes a line to c.out. The Store is getting serverState() and setServerRunning(bool), which returns false when the server was already in the requested state. So I add three handlers that follow the same pattern. Stop and start take no positionals and print either "server stopped"/"server started" or the matching "already" message, using that boolean. A status handler prints "running" or "stopped" from serverState().running. Unlike printTime, all three open the database, because the run state lives there. That state is shared with ManagerObject in the client process, which checks it on every call.

These handlers still need to be registered in the command table with their names and help text, and I need to look at how the other commands are wired in. A test should confirm that stopping twice reports the already-stopped message. It should also check that a start after a stop reports "server started" and that status then prints "running".